Opening a file through the POSIX file service can hang or hand back something that is not a file. If a FIFO sits where a file is expected, the open waits indefinitely. Devices and sockets are accepted as if they were files. Callers working in a folder that others can write to also need a way to refuse a symbolic link under the expected name. Opens should succeed only for regular files and should fail at once otherwise.

Right now `PosixFiles::createFile` builds its flags from `O_CLOEXEC` and the access mode, switches on the disposition, and retries `::open` on `EINTR`. After that it rejects only a directory, via `fstat` and `S_ISDIR`. A read-only open of a FIFO blocks in `::open` until a writer appears, so the directory check never gets a chance to run. A character device like `/dev/zero` passes the check and is treated as a file. I'll open with `O_NONBLOCK` so the open returns immediately whatever the node is. Then I'll require `S_ISREG` and clear `O_NONBLOCK` again with `fcntl`, so regular-file I/O keeps its usual blocking behaviour. If that `fcntl` fails, the handle is closed just like a failed type check.

For links, I'm adding an `OPEN_NO_FOLLOW` bit that callers OR into the disposition, mapped to `O_NOFOLLOW`. It only affects the last path component, which is what the recordings' `OpenFile` needs. The switch has to mask the bit off, or a combined value would not match any case. The sim host's `openFile` needs the same regular-file check and a `noFollow` parameter. On Windows that means a reparse-point check, so the two backends agree. Tests should cover several cases. A directory, a FIFO and `/dev/zero` must fail without waiting; an alarm guards against a hang. A link must be refused when the bit is set and followed when it is not. A regular file must still read and write normally.